While an import runs behind its progress window, the show keeps playing, but the remote control goes deaf: keys pressed in the progress window never reach it, and a start/stop is refused because a box looks up. Separately, start/stop can act on a stale state right after a player reaches its end and the set moves to the next song. The remote should keep working during imports and decide start/stop on what is actually playing.

Today globalFocusChanged attaches the remote's key listener only when the focused component lies inside the main window. The import progress window is a separate top-level, so it gets the keyboard and the remote hears nothing. isBoxUp treats every modal component except the MIDI-learn window as a blocking box, and the progress window is modal, so remote actions are blocked for the whole import. I will check the focused component's top-level with MainHostWindow::isImportProgress and accept it as a key holder. In isBoxUp I will skip it the same way as the teaching window, rather than special-casing it wherever isBoxUp is used.

isMainPlayerPlaying reads mainFilePlayer->isPlaying() directly. When a player has just reached its end and the running order has not yet taken that in, including a switch to the next song, the answer is stale. So I call SetPlayer::takeInPlayersEnds() first, as the timeline holder's play button will. It does nothing when there is no timeline. Tests should pin down that keys typed while the progress window is up drive the remote, that isBoxUp is false under that window alone, and that a start/stop pressed just after a song ends acts on the song now playing.